The bot fight test's per-frame bookkeeping is harder to read than it should be. The helper that tracks each bot marks the first sighting with a compact exchange idiom, and the frame loop has to reach into each bot's record after every call to learn whether it was destroyed and came back. I want the same checks in a plainer form that reads top to bottom, with no change to what the test asserts.

Right now `watch` returns nothing. On a bot's first sighting it copies the start position inside `if (!std::exchange(w.seen, true))`, which sets the flag and tests its old value in one expression. That is easy to misread. The caller then loops over the bots, calls `watch`, and separately ORs `watched[slot].cameBack` into the test's `cameBack`. That is two statements per bot for what is one question: has this bot come back yet?

I'll have `watch` return `w.cameBack`. Both exits answer the same way, including the early return when `p.slot != slot`, so a bot whose slot isn't filled this frame still reports what it reported before. The first-sighting logic becomes a plain `if (!w.seen)` copy followed by `w.seen = true`, and `<utility>` is no longer needed. In the loop I'll write `cameBack = watch(watched[slot], slot) || cameBack`. The order matters here. If `cameBack` came first, short-circuiting would skip `watch` for every later bot once one had come back, and their moved, contact and died tracking would silently stop. The call has to be on the left so every bot is watched every frame.

The assertions after the loop read the same `Watch` fields and `cameBack` as before. The test should pass unchanged and still prove that some bot was destroyed and returned at full health. Other test files are being simplified in the same spirit, but nothing in this file depends on them.